An .xls workbook that holds many date cells far in the future, such as a column of 31 December 9999 used for "valid until further notice", takes a very long time to open in the import wizard. A file of about 108 KB with 16,000 such cells takes around 35 seconds, because the workbook library counts each date's days one at a time from 1900. Such files should open in roughly the time a column of plain numbers takes. The dates should still read as the same text. The crafted-workbook regression test should cover a file like this.

The crafted-workbook test now runs one case of the sort this task needs: 2,000 rows with a cell in column A and one in column BXX. Its expected results are hard-coded into the loop. It has a fixed SQL string for each header mode, ternaries for the expected count (1999 or 2000), literals "a" and "b", and a column count of 2000. The test cannot take a second readable workbook without branching on the file name, so the per-file expectations have to move into the case table.

The cause is in the .xls reading path. The library writes a date or time cell's text by casting the serial to an int and counting days one by one from 1900. Near the last day Excel shows, that costs about 2 ms a cell. On the library side the plan is this: hand it the workbook with styles hidden, so those cells come back as numbers. The cells it would have shown as dates are recorded by sheet, row and column, and their text is written on our side. To do that, XlsDateCells classifies each format as Date, DateTime or Time rather than just "dated". It also has to know whether the workbook uses the 1904 date system. The memory accounting comment moves to match: each date cell now costs 8 bytes in our list instead of a text in the library.

Those tests live in the .xls check suite. One checks 8,000 rows of last-day dates, date-times and times under 5 seconds, in both date systems and in an Excel 4 file. Another checks serials against the calendar, including Excel's fictional 29 February 1900. Here I only want the end-to-end guard: the real corpus file, 16,000 date cells of 31 December 9999 in a sheet named Blad1, read through the import source under the same resource limits as the other cases.

For the table I add a small Read struct. It holds two SQL strings indexed by the header flag, two expected rows joined with "|", and the column count. Each case gets an optional pointer to one, defaulting to nullptr so the refusal cases stay untouched. The loop then runs c.read->sql[header] and builds the row generically from q.record().count(). It compares the joined row and checks the LIMIT 1 column count against c.read->columns. Comparing one joined string also gives one readable failure message instead of four separate ones.

The sparse case keeps exactly its old numbers: "2000|0|a|b" without a header and "1999|0|a|b" with one, 2000 columns. The dates file evidently has a header row of texts a through p across 16 columns, then 1,000 rows of dates. Without a header there are 1001 rows. F1 holds "a" plus the date, so COUNT(DISTINCT F1) is 2, and MAX(F1) is "a" because letters sort after digits. MIN(F16) is "9999-12-31". With a header there are 1000 rows, one distinct value in column a, and both extremes equal "9999-12-31".

That pins down two things: the dates come out as ISO text for the last day rather than as bare serials, and the read happens within the test's bounded time and memory. One edge is that the row comparison stringifies every value. Counts compare as their decimal text, which matches the old integer checks. I also update the file's opening comment to name dates counted day by day among the workbooks it guards against.